The gateway reply records in the wallet QR code, QRPaymentResponse and InquiryPaymentResponse, each carry a hand-written field table, toJson and fromJson. InquiryPaymentResponse also erases its amount key after writing when the amount is empty. The same pattern recurs elsewhere, for example GBInquiryTxn. I want each such reply declared once, in one place, with the same JSON output and reading behaviour as today. That includes leaving out an unnamed amount instead of writing null, so the boilerplate stops drifting between records.

Today each reply record in this file has a constexpr field table in the anonymous namespace. It has a toJson that calls json::writeFields and a fromJson that calls readReply with the type name, the "reply" context and the table. InquiryPaymentResponse patches its output afterwards with j.erase("amount") when amount is empty, because the gateway treats a missing key and a null differently. That post-write erase sits outside the table, so the table no longer tells the whole story of the wire format.

I am moving the "leave out when empty" rule into the field description itself. Field gains a writeEmpty flag and a leftOutWhenEmpty() modifier. writeField skips an optional member when the flag is off and the member is empty. The check is inside if constexpr on IsOptional, so non-optional fields compile as before. Once that is in place, a ZELU_GATEWAY_REPLY macro can generate both toJson and fromJson from the type, the context string and the entries. QRPaymentResponse and InquiryPaymentResponse become one declaration each. GBInquiryTxn with "txn" uses the same macro. The field-table documentation should list leftOutWhenEmpty among the modifiers. I keep QRPaymentRequest on its explicit table, since it is a request and not a reply read through readReply.

Tests should pin a few things. The QRPaymentResponse key order stays as it is. An InquiryPaymentResponse with no amount serialises without an "amount" key rather than null, and one with an amount writes it. Optional fields without the modifier still write null. Round trips through fromJson should report errors with the same type name and "reply" context as before.